The "Export channel list" save dialog offers only two fixed choices: this program's own channel list and a memory list for other programming tools. Both are CSV, and the result is a two-value enum. Every other exchange format the program knows cannot be picked here. Adding a format means editing the dialog by hand, and a name typed without an extension always gets ".csv". The dialog should offer every exchange format that has a file filter. The default suffix should follow the filter the user picks, and the caller should learn which format was chosen, so the window stays in step with the list of supported formats.

Today `saveChannelListName` builds a `QFileDialog` from two hard-coded filter strings: an inline "Channel list of this program (*.csv)" and the text from `MemoryListFilter()`. It fixes the default suffix to "csv". After the dialog it compares `selectedNameFilter()` with the first string and maps the answer to `ChannelListFormat::ThisProgram` or `MemoryList`. The set of formats therefore lives in this function and not in the exchange-format table. A two-value enum cannot describe anything else.

I will drive the dialog from `zem::ExchangeFormats()`. Each entry that has a `filter` adds its filter string and is remembered alongside it. Entries with no filter are skipped, because they are not meant to appear in the window. I considered keeping the enum and extending it, but that puts the list of formats in two places again. Instead the out-parameter becomes a `QString` carrying the format's `name`, and callers look the format up by that name. Every caller of `saveChannelListName` needs updating to pass and read a string, and the interface declaration changes with it. `MemoryListFilter()` loses its only use here and can go. Whether `ChannelListFormat` is still used anywhere else needs a look.

The suffix matters when a user types a bare name. I set the default suffix to the first offered format's `extension` and connect `filterSelected`, so switching filters updates the suffix to the chosen format's extension. Both the suffix lookup and the final answer go through one helper that finds the filter's index in the list. If Qt reports a filter string that does not match exactly, `indexOf` gives -1, and clamping to 0 falls back to the first format rather than indexing out of range. The code relies on at least one format having a filter. Since `offered.front()` is used unconditionally, the table should guarantee that.

A test should pin down several things. Each filterable format appears in table order. Formats without a filter are absent. Selecting a filter reports that format's `name` and gives its extension as the default suffix. An unmatched filter resolves to the first format. Cancelling still returns an empty string and leaves the format out-parameter untouched.